The process-name lookup test only proves that a longer file name is rejected when the extra text comes after the wanted name, as in CorvaneDFUHelper. A name with extra text in front of it, like OldCorvaneDFU, should not match "CorvaneDFU" either. Only a whole file name or whole path counts, so an unrelated program can't be mistaken for the updater.

Right now the MatchesWholeFileNameOrWholePathOnly test starts one sleeper, Tools/CorvaneDFUHelper. It expects getProcessID("CorvaneDFU") to return 0 and isProcessRunning to be false. Only then does it start CorvaneDFU.app/CorvaneDFU and check that a real match is found. That covers the case where the name is a prefix of the file name. It doesn't cover the suffix case. A lookup that compares the end of the path, or tests "ends with name" without checking for a path separator before it, would still pass. I still need to look at how getProcessID matches.

I'll add a second decoy, Tools/OldCorvaneDFU, and start it alongside the helper before the negative checks. That way one check covers both ends. The message will say the match must not happen "at either end". I'm putting both decoys in this same test instead of writing a new one, because the fixture already starts and cleans up the processes. Keeping the decoys running while the genuine updater starts also pins down that the lookup picks the right process when similar names are present.